Rendering audio in the sound player costs more CPU than it should. Two per-sample paths are the cause: planning a block of chip ticks, and running the output filter before interpolation. On slower machines this overhead matters and leaves less time for the rest of the frame. I want both paths faster. The output must not change: every sample must stay bit-for-bit identical, and the chip-tick count and frame boundaries that block planning reports must match what they are today. This is a pure performance cleanup with no change in behaviour.

In `plan_block`, the running count of chip ticks is the caller's `chips` reference, updated directly inside the inner loop. That loop indexes `b.ticks` and `b.music_gain` with it, writes it into `b.frame_end`, and it also appears in the loop condition `chips + 8 <= BLOCK`. The compiler cannot prove the stores into the block arrays never touch the referenced `size_t`. So it probably reloads and re-stores the counter on every tick, which puts a memory round trip on the loop's critical path. The function already copies `m_chip_phase`, `m_tick_accumulator`, `m_clocks` and the volume into locals and writes them back at the end. The counter should follow the same pattern. I'll count in a local `due` and assign `chips = due` once after the loop, next to the other write-backs.

This does not change what the caller sees. The loop is a do-while, so the body always runs at least once, and there is no early return. The final assignment therefore always happens, with the same value the reference used to hold. Each `frame_end[count]` still records the cumulative tick count after its frame, so the last entry still equals the reported `chips`.

In `output_block`, the `step` lambda takes a `Biquad` and multiplies each scalar coefficient by a `SidePair`. Two sections run per filtered sample, so there are ten scalar-times-pair products per sample. Each one probably makes the compiler broadcast the scalar into both lanes inside the loop. The coefficients do not change within a block. I'll build a small local struct that holds each coefficient already paired, once per section, before the loop, and have `step` take that struct. The filter state still comes from `m_filters` through the existing `first` and `second` references, so those stay.

I could precompute the paired coefficients on the filter object itself. I'm not doing that, because it would mean keeping two copies in sync wherever the filters are configured, and that code would need a look. Pairing at the top of the block costs almost nothing and keeps the change inside this function.

Equivalence is the important point. Each lane of `{b0, b0} * x` does the same double multiply as `b0 * x` on that lane. The expression order in `step` stays the same: y first, then s1, then s2. So results should be identical as long as nothing reassociates. A test should render a fixed sequence through the player and compare the int16 output byte for byte against a reference capture. It should also check that the `chips` value from `plan_block` equals the last `frame_end` entry, and that block sizes respect the `due + 8 <= BLOCK` headroom.